On Windows, the tool mangles or cannot open file paths whose characters fall outside the ANSI code page. Arguments arrive already narrowed through that code page, so such a file cannot be named at all. Paths typed on the command line should reach the tool intact.

Today the entry point is a plain main(int, char**). It sets the binary console and hands argc and argv straight to run_tool. On Windows those char arguments have already been narrowed through the ANSI code page by the runtime, so any character outside it is lost before the tool sees the path. Fixing the file calls alone cannot help, because the damage happens earlier.

I'll take wmain on Windows, since the build links with -municode. Each wide argument gets converted to UTF-8 with text::utf8_from_utf16. The rest of the tool then keeps working in UTF-8 std::strings, and the platform layer widens them again for the wide file APIs. A shared run_with in an anonymous namespace rebuilds a const char* vector and keeps set_binary_console in one place. Other platforms keep main, passing argv as a vector of strings. On Windows, wchar_t is 16-bit, so copying into a u16string element by element is enough. A test should pass a non-ANSI argument and check that it arrives as the right UTF-8 bytes.